The key table only records one selected key, as a bare integer slot. I want selection to become a richer concept that can grow beyond a single key. The assign-key-values dialog must keep working and still act on the current main selected key.

Today AssignKeyValuesFromDialog reads Keys.SelectedKey directly in two places. It reads it three times to decide whether a key is selected: the slot must be at least 0, below kSlotCount, and not a free slot. It reads it again to push that slot when the user applies the values to the selected key rather than to all slots. The table's selection is moving to a Selection object that exposes a Primary() slot. SelectKeyFromTableCommand now assigns KeySelection::Only(slot), and the table window compares against Selection.Primary(). So SelectedKey is going away, and this dialog path has to follow.

I read Primary() once into a local and use it for both the check and the slot pushed. That keeps the two uses consistent, and it avoids calling through the selection twice. The bounds check stays the same. That matters because an empty selection probably reports a negative primary, which must still mean "no key selected". Any test should pin down that with no selection the dialog is built with keySelected false. It should also check that with a single selected key the values land on that primary slot only.